Two problems in receipt. First, when an operator lacks the administration level for -E or -G, we answer with the ordinary "refused" exit code, the same as a malformed option. Callers cannot tell a permissions failure from bad input. It should return the failure code, 2, with the same message, and the list-record preparation should do the same. Second, internal destinations (-A \\…) are accepted for any operator, and the destination is passed on badly. Only a unit's operator should be allowed to use them; others get "Destinação inválida ou não autorizada." The program directory and the full destination should reach the session.

In ChooseOperation, both authorization checks (AuthorizedFor level 1 for an event, level 2 for -G) go through Refuse, which returns kExitRefused. The tests expect 3 for every pre-session refusal, including these two. Operators and scripts need a lack of authorization to read as a failure, not as a usage refusal. I'll give it a small helper, RefuseAuthorization, that sets the same message text and returns kExitFailure. It is one message used in two places, and routing it through Refuse would keep the wrong code. PrepareListRecord elsewhere has the same check and gets the same treatment inline. Its tests move from 3 to 2 for letters A, E, F, Y and for B with -I.

For internal destinations, the present code takes any caller. It writes the -A value minus its first two characters into kRecFileCode and qualifier "0". I want to restrict this to unit operators. Those are the records whose user field starts with a letter, as in "ABCDE     OPER1". An institution's operator has digits there, as in "12345678 OPER1". So the first check in that branch tests IsLetter on run.record at kRecUser.offset and refuses with "Destinação inválida ou não autorizada." That is an ordinary refusal, so it keeps the refused code.

I'll also stop writing the stripped file code. In RunReceiveRoutine, the internal-destination path currently leaves the opening data empty. There I'll build the program directory, a semicolon, and the whole -A value. It is capped at kAnswerDataMax - 8 so the answer buffer keeps its headroom. The true length goes in opening_data_length before the bytes are zero-padded to PaddedLength, so the padding is not counted. Whether anything downstream still reads kRecFileCode for internal receipts needs a look.

The test table needs a code per case and a flag for a unit operator. The user field has to be set before each run, since the new check reads it. Cases to pin: event without level 1 and -G without level 2 return 2 with the admin message. An internal destination from an institution's operator returns 3 with the new message. The directory-that-is-a-file case runs as a unit operator so it still reaches its own refusal with 3. A truncation case for a long program directory would also be worth adding.